Several test files declare file-level constants with the same short names, such as `lights`, `bits` and `out`, each with a different address. When these test sources end up in one translation unit or share a scope, the names collide and the build breaks. Every test should build cleanly together and keep exactly the same addresses and assertions.

In this model-lights test, `lights` is a namespace-scope constant for the light record at 0x80410000. It is passed to `lights_for` and `one_light` in TheModelsRecordOrNothing. The resource model test also declares a `lights` constant, at 0x80460000, next to other generic names like `matrix` and `handle_a`. The persistent-bits test has `bits`, which the geometry test is about to take from `game::math`. So once these sources share a scope, probably through a combined build, the short names clash.

I could wrap each file in its own named namespace or keep such tests out of combined builds. Giving each constant a distinct name is smaller and also reads better. I'll call this one `light_set`, which says what the address holds and can't be confused with the `lights_for` helper. The value stays 0x80410000. Every use has to follow the rename, including the `one_light` expectations, and I still need to check the rest of the file for later uses. The assertions don't change. What matters is that all the tests compile together and still pass.